The chart in the main window is a label that shows a copy of the composed chart bitmap. It should instead paint the composed picture directly and repaint exactly once per minute change. The on-screen image must match the bitmap, screen readers must keep reading the bars as text, and the window and tray must share one multi-size icon.

Today img1 is a plain QLabel, so whatever the chart code composes into chartBitmap_ reaches the screen only by being handed over to the label as a pixmap. That adds a conversion and a copy each minute, and what the label shows is not guaranteed to be the bitmap itself. I want img1 to be a small widget, TChartView, that paints chartBitmap_ in its paint handler. The header then only needs a forward declaration and a changed member type. The tick logic stays as it is: it redraws on a minute change and then asks the view to update. Within a minute it triggers no paint.

The accessible name that screen readers use on img1 has to survive the type change. The test reads img1 as a QWidget now, so it no longer depends on QLabel. Tests should check three things. Grabbing img1 should equal ChartBitmap() in RGB32. A paint counter should show no paints within a minute and exactly one after crossing into the next minute, and the bitmap should differ once the countdowns move on. The day-long redraw count should include that extra minute. The window icon should offer 16, 22, 24, 32 and 48 pixel sizes and share its cacheKey with the tray icon.